A minimised window's title is not shown whole. When the title is wider than the icon, it should appear in full under the icon: its box as wide as the text, centred on the icon, kept on screen, with the letters reaching past both sides of the icon. The icon drawn for a minimised window should also look exactly like the standard system icons an application loads, so the two always match.

Today drawSystemIcon builds the standard icons inline. It makes a 32 by 32 image and mask and fills a disc of radius 14.5 around 15.5, 15.5. The disc is blue by default, red for IDI_HAND, yellow for IDI_EXCLAMATION and silver for IDI_APPLICATION. A white bar and dot sit in columns 14 to 17, and the mask is black wherever the disc is. It then wraps the result in an HICON through makeIcon. The code that paints a minimised window, which I am reworking so the title is drawn full width and centred under the icon, probably needs to draw the same picture straight onto its own surfaces. Going through a handle for that would allocate an icon object just to read its pixels back. Copying the disc loop would let the two drift apart. So I am moving the drawing into a shared paintSystemIcon(id, image, mask) with a kSystemIconSize constant, declared in platform/user/systemicons.h. drawSystemIcon keeps only the surface setup and makeIcon, and the cmath include goes with the loop.

The icon pixels and the colour choice per id must stay exactly as they are, since existing icon tests probably depend on them. The title code has to measure the text, centre the box on the icon's midpoint, place it at or below the icon's bottom, and clamp it within 0 and 640. A test should pin this with a title more than three icon widths long. The logged text box should be at least as wide as DrawText with DT_CALCRECT reports, centred within one pixel of the icon, and COLOR_WINDOWTEXT ink should appear well beyond both sides of the icon.